The generated logo, opening and ending tracks carry a zero for the value that the stage and cave tracks set to 2.0, probably their loop point. So the opening and ending loops likely restart from their very first beat instead of one bar in, and the logo flourish has no offset at all. These tracks should be set up the same way as the in-game tracks, so that repeats sound seamless.

The music table gives each track a name, a length in seconds, a second number, chords, a melody and a bpm. The stage and cave entries set that second number to 2.0, and the logo, opening and ending set it to 0.0. MusicLoop only receives seconds, chords, melody and bpm, so the second number is probably used later, when the track is written out, as the point playback returns to after the first pass. With 0.0 the opening and ending likely repeat from the very start. I'm setting both to 2.0 to match the in-game tracks, which the comment calls "one bar in". At 120 bpm that is exactly a bar. The ending runs at 90 bpm, the same as the cave, which already uses 2.0, so I keep that value rather than work out a tempo-exact one. The logo is played once, but I still give it 1.0, so that if it is ever looped it does not restart from zero.

Changing the wave data alone is not enough: a test has to hear the stage it jumps to. The harness's RequestStage therefore clears the title's fade and stops its music when leaving the title, as the title's own leave does. A test should check that the opening and ending tracks repeat from the intended point. I still need to confirm how that field is read when playback loops.